Today the edge scheme serves only the root of edge://wallet, so the Password Manager's own address, edge://wallet/passwords (with a query such as do=show), gets nothing. It should be served as a page, while deeper paths beneath it should still go unserved.

The test file holds a data table of edge URLs, each with a method and whether the scheme should serve it. Today browserPageContent refuses any non-empty path other than "/", with a single exception for the "/all" list on Downloads and History. That rule is the reason "/passwords" under the wallet gets no page. I am letting the wallet page stand at its root and at "/passwords", matched case-insensitively. A GET for either goes to the asynchronous wallet callback in the source, which is needed because it has to wait on the keyring. Broadening the path rule for every page would be the wrong fix, because it would also open paths like "history/favicon.ico", and the existing test rows expect those to stay unserved.

The table needs a "password manager" row for edge://wallet/passwords?do=show, so it is checked that the query does not block serving. It also needs a row for "/passwords/x" expecting no service, so the match stays exact. I still need to check how the test stands in for the wallet callback, and whether any wallet rows depend on whether it is set.